Reading a sample file can go wrong in two ways today. On a network file system that honours non-blocking mode for regular files, a read may be refused for the moment, and the reader takes that as the end of the file, so the rest of the sample plays as silence. And if another program shortens a file while it is being read, the stream keeps claiming data up to the old length, so a reader that asks until the stream is exhausted, such as JUCE's FLAC reader, never stops. Streams should read fully and end where the file now ends.

Today openRegular opens the path with O_NONBLOCK so that a FIFO cannot hang the open, fstats the descriptor, rejects anything that is not a regular file, and hands back the descriptor still in non-blocking mode. DescriptorInputStream then takes the length from that first fstat and keeps it as totalLength for the life of the stream. isExhausted compares the position against that fixed number, and read stops its loop on the first result that is zero or negative, apart from the case it retries.

The first fault follows from the flag staying on. Local file systems ignore O_NONBLOCK for regular files, but a network one may answer EAGAIN, and the read loop treats that like the end of the file. The fix is to clear the flag once fstat has shown a regular file: read the flags with F_GETFL and set them back without O_NONBLOCK. If either call fails, the descriptor is closed and the function returns -1, as it does for a non-regular file. I keep the single open instead of reopening the path without the flag, because the point of the existing design is that the descriptor's own type decides. A second open could reach a different object. Retrying on EAGAIN inside read would also work, but it would spin, and it fixes the symptom rather than the mode.

The second fault is the stale length. If the file is cut below the reader's position, read returns 0, but isExhausted still says false because position is below the old totalLength, and a reader that loops until the stream is exhausted loops for ever. So getTotalLength asks fstat on each call, and falls back to the length seen at open if fstat fails. isExhausted uses that live length. I also add a flag that read sets when it gets zero or an error, so a failed read ends the stream even when the length says otherwise. setPosition clears the flag, since the file may have been written again in place, and a seek is where a caller would try again. This follows JUCE's own FileInputStream, which also reports the file's current size.

A few edge cases need care. A cut behind the current position must leave the stream exhausted straight away. A partial read before the cut must still return the bytes that remain. A file rewritten through the same inode must become readable again after a seek. The extra fstat per call is a cheap system call, and readers call these methods per block, not per sample.

Tests should cover both ways of opening, anywhere and confined to a folder. They should check that the descriptors leading to the file no longer carry O_NONBLOCK, which /proc/self/fdinfo can show. For the cut, they should truncate the file mid-read and check the bytes returned, the new total length, exhaustion, and reads returning 0. They should then cut below the position, rewrite the file in place with pwrite, seek, and check the stream is no longer exhausted. The sample loader probably also needs a look, so that the memory it reserves follows what the decoder actually delivers rather than the header's claim.